Before Start and during a receive, the transfer reads comments in incoming data with the default program comment starters, not the ones in effect for this transfer. With a machine whose comments open differently, a "%" or end mark inside a comment can count as a program end, or a real one can be missed. That splits programs in the wrong place and puts a wrong question about bytes received before Start. All three readings should use the same comment starters as the rest of the transfer: early input, the question, and end-of-data detection in the receive.

The early-input split in BeginEarlyInput resets earlySplit_ with only the end sequence and the EIA flag. AskAboutEarlyBytes and KeepEarlyBytes call DescribeEarlyInput with only the bytes and the machine. AfterReceiveReady calls protocol_->SetEndOfData the same way. Underneath, the comment reading falls back to kProgramCommentStarters. So the end-mark rule treats comments differently here than it does for the transfer as a whole, which reads them with commentStarters_. The scanner and the description helpers now accept the starters, so the cause is simply that the controller never hands them over.

I pass commentStarters_ at every call that reads comments: earlySplit_.Reset in BeginEarlyInput, both DescribeEarlyInput calls, and SetEndOfData. I keep the defaulted parameters in the header rather than making them required, so other callers still build. In the controller, though, I pass the value explicitly so a forgotten default cannot slip back in. The reset in KeepEarlyBytes uses an empty sequence. The scanner then passes every byte through as program, so the starters do not matter there and I leave that call alone. SetEndOfData probably needs the extra parameter in the protocol as well, and I still need to check that commentStarters_ is already set for this machine when BeginEarlyInput runs.

A test should use a machine whose comments open with a starter outside the default set, with a "%" or the end mark inside such a comment. It should check three things: the early split does not end the program there, the question does not report a program end, and the live receive does not cut at that point. With the default starters, behaviour should stay as it is.